Opening or starting a new scene leaves the pictures Qt cached for the previous scene's windows (style and icon pixmaps) in memory. They stay until Qt's pixmap cache is full, so each New or Open piles up the old scene's pictures. The shell memory benchmark hides this: it judges heap growth per cycle with the pixmap cache switched off, and runs the cached variant only for information. The benchmark should judge the program as it really runs, with the cache as the program has it. Clearing a scene should drop its windows' cached pictures so that the memory target holds.

Right now shell_bench runs each scene, plots and devices, twice in child processes. One run turns Qt's pixmap cache off with QPixmapCache::setCacheLimit(0), and only that run is judged against TargetBytesPerCycle. The other run takes the "--pixmap-cache" option, prints its heap slope, and always returns true. The header comment explains why: the cache keeps the pictures of closed windows until it holds 10 MB, so it was treated as Qt's bounded cache and not as memory the program keeps. That excuse does not hold up. Over one New or Open cycle those pictures belong to windows that no longer exist, and the program lets them pile up. A benchmark that only measures with the cache off cannot see the growth.

The real fix belongs in the framework. Framework::RemoveTools is the place where a scene's windows go away, and NewScene probably reaches it as well. After the components are removed, I call QPixmapCache::clear() whenever the list of tools is not empty. Anything still on screen redraws its own pixmaps, so the only cost is a repaint. Trying to evict just the entries of the closed windows would require knowing the style's cache keys, which are internal to Qt. A full clear is simpler and is correct. I guard it with !tools.isEmpty() so that a call with no tools to remove does not throw away a warm cache.

The benchmark then needs only one mode, with the cache as the program has it. The cache option, the pixmapCache parameter of RunScene, the early "not judged" return and the setCacheLimit call all go. The QPixmapCache include is no longer needed here either. RunAll keeps one child process per scene, so scenes still don't share heap state. The usage check in main becomes simply "plots or devices, and no more than two arguments", and the usage message drops the option. The printed header per scene becomes the kind and tool count alone. The heap and resident lines stay as they are, and so does the judged growth line with its target. I rewrite the top comment to say the heap is measured with the pixmap cache as the program has it.

There is one edge case to consider. With keepFlagged, RemoveTools may remove some tools and keep others. The clear still runs when anything was removed, and the kept windows just repaint. That is acceptable. If the same loop is also used for tools that are removed one at a time, I still need to check how often the clear fires there. Per-scene removal is the intended case.

A unit test in the framework scene tests should pin the behaviour down directly. The test loads and builds the example scene, inserts a small pixmap under a known key, calls NewScene(false), and expects QPixmapCache::find to fail afterwards. This does not depend on how Qt keys its style entries. It only checks that clearing a scene empties the cache, which is the property the benchmark relies on.

After this, shell_bench's judged figure includes the cache. If a scene still grows past the target per cycle, the cause is some other leak, and it is no longer hidden by the cache being switched off.